When the writer replaces an existing file and is asked for private access, the new file keeps the old file's mode. A sign-in token saved over a group- or world-readable file therefore stays readable by others. Private writes should always end up owner-only (0600), whatever file they replace.

Right now write_file_atomic creates the temporary file. If it is replacing a file, it copies the old file's permission bits onto the temporary file with fchmod, whatever access was asked for. So NewFileAccess::Private only matters for files that did not exist before. If the credentials file already had mode 0644, storing a token keeps it at 0644. The header comment says the same thing: a replaced file keeps its own mode. The sign-in token is stored on every successful sign-in, so this case comes up on every rewrite.

The fix I want is to copy the old mode only for Shared writes. Private then keeps the 0600 it gets at creation. I'll update the enum comments so each value says what it does when a file is replaced. In the test, the 0755 executable row currently uses Private and expects 0755, which now contradicts the new rule. I'll switch that row to Shared and add a row where a 0644 file rewritten as Private comes out 0600. The test's name should no longer say "New" private files.